The ASCII case-insensitive comparison and lowercasing helpers are now copied privately into more than one source file: the root-path check and the HTTP client each keep their own lowercase and compare functions. The copies could drift apart. One shared, tested version should serve every caller, and behaviour should stay exactly as it is today.

In this file, `holds_a_root` compares a path against each configured root folder without regard to ASCII letter case. It uses a local `same_letters`, which checks the two sizes first and then compares letter by letter through a local `lower`. That `lower` maps only 'A' to 'Z' and leaves every other byte alone. The HTTP client has its own `lower` and a separate `iequals` built on `std::ranges::equal`. Both copies mean the same thing. I am moving them into the shared header `core/ascii.hpp`, as `ascii_lower` and `ascii_iequals`, and deleting the private copies in the anonymous namespaces.

The shared `ascii_iequals` must reject strings of different length before it compares anything. The prefix test here already slices `place` to the length of `path`, but the whole-string test depends on that length check. Bytes outside 'A' to 'Z', including high bytes, must stay unchanged. A test should cover mixed-case equality, a length mismatch, non-letter bytes, and a root reached only through a case-differing prefix followed by '/'.